Printing a sheet always carries the on-screen aids: each field's fit tint and the grey frame around the available area. On pre-printed forms these marks are unwanted. Users need an option to print without marks, so fields come out as plain black frames and text on white.

In MyGraphicsItem::paint the field fills its rect with currentBrush. That is the fit tint, and it goes to whatever painter is drawing: the view or the printer. The page renderer walks the scene's items and paints each one directly with a shared option. A field has no way to tell a markless printout from the preview. The renderer is gaining render options, including a marks switch. While it draws a page without marks, it can remember which painter that is and expose a check, PageRenderer::leavesOutMarks(painter). The field asks this check and falls back to brushes().white.

Some items are pure marks, like the grey available-area frame, and can simply be skipped. Fields are different. They must still draw their frame and text, so only the brush changes. The check compares against the painter pointer and tolerates a null painter, so the on-screen view keeps its tint. The pointer also needs clearing after each page.

A test should print with marks off and see white fills and no grey frame. With marks on, the tint should stay.